The scoreboard is run on a projector, but today its window has no keyboard way to go full screen or to come back to a window. There is also no way to undo or redo a mistaken score entry, and no way to blank the screen for the audience. We want F11 and Escape for full screen, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z for undo and redo, and Ctrl+B for a blackout. None of these keys may type anything into score entry, and AltGr text input must keep working.

Right now the key mapping only turns virtual keys into character codes. KeyCodeToAsci covers digits, signs, period, space, Enter and Delete, and the scoreboard's key-down routes pass just the key code on to AllKeyCode, so F1 and F2 are the only commands. I want one pure function that takes the virtual key and the shift state (1 Shift, 2 Ctrl, 4 Alt) and gives back a command. Every key-down route can then call it beside AllKeyCode. Because the function is pure, it can be tested without a window. VK_ESCAPE is currently in the local OtherKey enum. It moves to the public VirtualKey enum with VK_B, VK_Y, VK_Z and VK_F11, so it has to come out here to avoid a duplicate.

Alt has to rule out every command, because AltGr often arrives as Ctrl+Alt and types letters of its own. For that reason I test the Alt bit before anything else and give no command when it is set. F11 toggles full screen only without Ctrl. Escape leaves full screen with or without Ctrl and Shift. Ctrl+Shift+Z counts as redo, but Ctrl+Shift+Y gives nothing. Tests should pin each of these combinations, including AltGr+Z, Alt+F11 and Z pressed alone. They should also check that every key that gives a command maps to -1 in KeyCodeToAsci, so score entry never sees a character from it.